Scrollable cursors cannot do lock or values concurrency. Locking rows and gathering optimistic-concurrency values always fail as not capable, so an application that asks for SQL_CONCUR_LOCK or SQL_CONCUR_VALUES on a keyset or dynamic cursor gets nothing useful. Positioned updates and deletes cannot check that a row is unchanged since it was fetched. We want rows locked under lock concurrency and compared values kept under values concurrency, so that positioned operations behave as ODBC promises. Sensitive dynamic cursors also need their row versions cleaned up properly when the cursor goes away.

Today the row-lock and optimistic-concurrency entry points declared in this header, scs_p_LockRows, scs_p_GetOptConcColVals and scs_p_OptConcSelectBuild, are only stubs that return ERR_NOT_CAPABLE. So any cursor under lock or values concurrency fails at the point where it would lock or read comparison values. I am writing a real implementation in a new source file and deleting the stubs. The header is where the shared contract between the context, analysis and engine files lives, so it needs the new pieces that the implementation and its callers share.

Locking follows what the back end can do. It locks a row with an UPDATE that sets each key column of the first FROM table to its own value, where the WHERE clause matches on those same keys. I expose scs_p_LockTextBuild so that the lock text is built in one place. It returns 15 when no key columns are present. Values concurrency prepares a value-refetch SELECT: the last fetch statement with its select list replaced by the table's columns. Those columns are qualified when two or more tables are listed, and for non-static cursors the key columns follow so each row's values land at its own key. That statement takes key groups the same way the fetch-by-keys and existing-keys SELECTs do, so ScsContext gets valueRefetchGroups next to keyFetchGroups and existingKeysGroups. A rewritten statement keeps its text in echo. Reading it back needs one rule shared by several places, so I add scs_p_AnalysisText.

Some failures here are the library's own: for example, a compared value that no longer matches is one the back end never reported. Those still need to reach the application in the back end's format. scs_p_ErrPostCode looks the number up in the error table and queues the message behind the auxiliary diagnostics, using the "[Brennic Edition]…[SQLSTATE:…]" form. Sensitive dynamic cursors bind a row-version connection of their own. To do that, the engine needs the connection's environment, which scs_p_ConnEnv provides, and it must hold the same recursive lock as the registry, which scs_p_ListLock provides. I return a reference to the existing lock rather than adding a second one, so the connect-parameter list and the row-version connections cannot drift out of order. Since only a reference is needed, PL_CriticalSection is forward-declared.

Edge cases: a statement with no select list, or a table with no columns, must give 15 rather than a malformed SELECT. Keyless tables must refuse to lock. Unknown connections return 21 from the env lookup. Tests should check the lock text for owner-qualified and unqualified tables, the refetch text for one and for several FROM tables both with and without trailing keys, that stale compared values post the table's error after the back end's own diagnostics, and that freeing a sensitive dynamic cursor releases its row versions.